The keys that take the displayed number each deal with the number being typed in their own way: some clear leftover entry state, some keep it, some record the last value's text and some do not. The conversion, memory, register, data, shift and operator keys should all behave the same way. This matters because a stale entry state can change what the next key does.

Today the polar-to-rectangular and rectangular-to-polar keys call CommitEntry, like the operator, memory, register and data keys. Most of those callers then clear or keep pieces of entry state by hand: ExponentMode, ExponentNegative, SignChanged, FractionMode, LastValueText, Entry. The result is inconsistent. I am moving every caller to a single TakeShownNumber step and, where the key ends the number, to an explicit EndEntry, instead of patching each key's own reset list.

In this file the change is just the switch to TakeShownNumber. After that call, RectToPolarKey still reads v_.Entry through EntryValue() to set RectX, so TakeShownNumber must leave Entry in place. I need to confirm that. The ConversionKeyUsed guard stays. Tests should pin three cases: the conversion works when a fraction is being typed, the first operand comes from a typed number, and an error leaves the key doing nothing.